The platform layer of the biometric auth bridge names its functions, methods, members and error-code constants in camelCase and with a k prefix. That mixes styles in a codebase that otherwise wants snake_case. The names should be brought into line across the platform interface, the fallback context and keychain, the bridge, and the test fakes. No behaviour should change.

This file holds the fallback platform implementation. NoBiometryContext is a context for machines without biometric hardware. It reports LABiometryType::none and answers every policy check with false plus a localAuthentication error carrying la_error::biometryNotAvailable. It replies to evaluation the same way. The entry points makeSystemContext and systemKeychain hand out a fresh NoBiometryContext and a static MemoryKeychain. Every override here must track the virtual names in LAContext, and the constant must track the la_error namespace. Because both of those are being renamed to snake_case, this file has to follow or it stops compiling. I rename the overrides, the kNotAvailable constant, and the two free functions to match. The values stay the same, including the error domain and code -6, so the observable behaviour is identical.

Callers of makeSystemContext and systemKeychain elsewhere still need a look, probably in the bridge's default wiring. The fakes in the tests (ContextScript, FakeContext, FakeKeychain) have to move in step. Partial renaming is the risk, and the override keyword catches it at compile time. The existing tests should pass unchanged apart from the names. One test worth keeping checks that the no-biometry context maps to BiometricError::biometryNotAvailable.